Loading an asset file fails outright when any object in it names a class that cannot be found, even when that object is only a subobject nested inside another object. One missing class, for example from a module that is absent, makes the whole package unusable. Such a package should instead load the rest of its contents, as the engine does for an export whose class is missing. References to the skipped object should come back as null, and a warning should be logged. An unknown class on a top-level object should still be a load error.

Today, when the object-creation step cannot resolve the "Class" path through FindClassByPath, it logs an error and returns false. That aborts the load of the whole package, whether the object sits directly under the UPackage or deeper inside another object. The failure is right for a top-level asset, since without its class there is nothing to hand back. For a nested subobject it is far harsher than the engine's own linker, which drops the export and carries on.

I am splitting the check on whether Outer is a UPackage. In that case the error and the false return stay as they are. Otherwise I log a warning naming the file, class and object, set OutObject to null and return true, so the caller goes on with the next object. I considered skipping every unknown class, top-level ones included. That would quietly return a package with no main asset, so I am not doing it. There is a side effect I need to handle. A property that refers to the skipped object will not find it in the package. The resolver then probably falls back to loading the package by name, which calls LoadPackage again for the package already being loaded and recurses without end. So LoadPackage keeps a static list of the packages it is loading. If a package in that list is asked for again, it returns FindPackage on it as it currently stands. A scope object adds the name to the list and removes it on every exit path, so early returns cannot leave a stale entry.

Tests should check four things. A package with an unknown-class subobject loads, and its other objects and properties are intact. A reference to the skipped object, or to something nested under it, comes back null, and the warning is logged. A top-level unknown class still fails. Loading the same package a second time afterwards goes through the full load again.